The fluid worksheet program says too little when things go wrong. A failed write says only "cannot be written.", even when the system knows why, such as a full disk. Other savers already give that reason. A worksheet with no fluid allowance makes a sign that reads just "cc Fluid Restriction", and the nurse is told nothing unless the order's number was partly read. An empty facility template is quietly replaced by the house template. The nurse should hear the write failure's reason, why no allowance was found and what the diet order says, and, once per run, that the facility template is empty.

Today `cannotWriteMessage` takes only a path, and every caller throws away the `Result` that explains the failure. In `loadHYD` and `resetHYD` the call is `!makeHYD(s)`, even though `makeHYD` already returns a `Result`. The form's save handlers and `saveWorksheetFirst` have `out.failure` in hand but pass only the path. So a full disk and a file that cannot be opened read the same. I will give `cannotWriteMessage` the failure as a second argument, defaulting to success. When the failure is not ok and carries a nonzero code, the message appends ": " plus `failureReason(failure)` and a period, in the same words the other savers' boxes use. A failure with code zero, or a success, keeps the plain wording. That way a file that could not be opened says no more than it does now.

At the call sites I will hold the `Result` in a scoped `if` initialiser and pass it through. `putset` in `Command3_Click` changes that way, while the Esc save in `editorKeyDown` and `saveWorksheetFirst` pass the `out.failure` they already hold. The print path should now report "cannot be written: the disk is full." when a file size limit trips the save. It should still print nothing and leave the worksheet file as it was.

The allowance notice fires today only when `FluidAmtUnread` is non-empty. An order like "NO FR" on a record with no older note leaves `recordAmt` empty with no notice, and the sign then lacks its number. I will widen the condition to any empty `recordAmt` not yet noted. When nothing was partly read, it says a new `noAllowanceMessage` built from `DietText`. That text is trimmed after `shownText`, and a blank one says the record holds no diet order instead of quoting empty quotes. `allowanceNoted` is shared with the mismatch notice. The mismatch needs a non-empty amount, though, so the two should not both want to speak in one load. Its comment in `FluidState` should list the new case.

For the template, `templateUsable` only knows present, damaged or short. An empty facility template is treated as missing and replaced by `hyd.1` with no word to anyone, which hides an installation fault. I will add an optional `empty` out-parameter. When the caller asks for it, `templateUsable` checks `readReferenceList(stationPath, kHydLineLength, kHydLines)` for `Status::Empty`, which covers no bytes or only an old end mark. It sets the flag and returns false before the shape check. I use the reference-list reader rather than a size check because it already knows the end-mark case. In `loadHYD`, an empty facility template still falls back to the house template, since the worksheet can still be built. But it shows `emptyListMessage` once per run, guarded by a new `emptyTemplateNoted` in `FluidState`. The second call for `hyd.1` does not ask about emptiness, so an empty house template probably stays on the existing not-found path.

The header comments need the new parameter and messages described. Other callers of the one-argument forms keep compiling because of the defaults.

Tests should pin down several things. The full-disk print case should give the exact box text. A station table of orders as dietitians type them should check which ones give an amount, which name their unread text, and which fall back to older notes. A record with no allowance and no unread text should get the new notice, quoting the diet order or saying there is none. An empty facility template should raise its notice only once per run, and the worksheet should still be built from the house template.